The PageWorkers test only checks that a work never runs on more threads than asked for, capped by the pool size. A pool that runs everything on a single thread, or starts fewer runs than requested, still passes. We want the test to require that the work actually runs on exactly min(threads, count) threads at the same time, that no extra run starts, and that Run still returns only after every run has ended. Without this, a regression that quietly serializes page work would go unnoticed.

Right now each run of the work enters the Concurrency counter, drains the shared items counter, and leaves. The test then asserts only that runs.most is at most the expected number. This is weak in two ways. A single-threaded implementation passes. Even a correct pool can score below the expected count, because the first run may drain all 200 items before the others start. So I can't just turn the EXPECT_LE into an EXPECT_EQ. The runs have to be held until they all overlap.

My plan is a released flag that every run spins on before it takes any item. Nothing ends while it is held, so a finished run can't stop further runs from starting. Run blocks, so I call it on a separate caller thread. The main thread waits until runs.now reaches the expected figure, with a ten-second give-up so a broken pool fails the test instead of hanging it. It then sleeps about 100 ms so that one run too many has time to show up. Next it checks runs.now exactly, releases the runs, and joins the caller.

After the join, done must be 200 and runs.now must be 0. This proves Run returned only after every run left. runs.most must equal the expected count exactly. I'm renaming the field from most to at_once and the test name to match. I'm also adding a {3, 3, 3} case, where count equals the thread count, next to the existing ones where either the threads or the count is the limit. The new code needs the chrono header.